The gallery controller and the types around it still use prefixed, abbreviated names such as TGVThumb, TAppli, TImgDisp, TThumbPanel and TGVHttpGet, and the download handlers carry a product name (TessellonDwnldFileReceived). The names say little about what the things do and are hard to read for anyone new to the code. I want the controller's public interface, and the types it uses, to read as plain descriptive names. Behaviour, stored settings and the four application variants must stay exactly as they are, so existing installs keep their settings.

Today the controller class derives from TRegHttpGrab, takes an IMessageSink, and exposes accessors named after old widget roles: PageControl for the tab widget, FullScreenDisplay for the picture viewer, AppliType for the variant, HistoryScanner for the list of scan addresses. Its handlers take TComponent and TGVHttpGet, and the page hook takes TScanCore and TPageInfo. Nothing is broken. The cost is readability: a name like TessellonDwnldFileReceived ties a general handler to one variant and abbreviates the rest.

I rename in one sweep instead of adding aliases next to the old names. Aliases would leave two spellings of every type in the code for as long as anyone remembers to remove them. The class becomes GalleryController over PersistentGrabber, and the enum becomes AppVariant. The forward declarations become GalleryTabPage, FullScreenDisplay, ThumbTile and VideoPlayback. Members follow the same pattern: TabWidget_, Variant_, ScanHistory_. One collision needs care. Once the viewer class is called FullScreenDisplay, an accessor with that same name would hide the type inside the class. So the pair becomes SetDisplay and Display. The download handlers become GalleryFileReceived and GalleryFileFailed. The setter for the scan history keeps its current name, SetHistoryScanner, for now. Only the getter and the member change.

Behaviour must not move. The enum's numeric values stay APP_SCRIVANE = 0 through APP_TESSELLON = 3, because the variant is stored as an integer. LoadGallerySettings still accepts a stored value only within that range and falls back to APP_SCRIVANE otherwise. SetMaxNumberOfTabs still ignores values below 5, and the loader still replaces stored values below 5 with the default. The settings definitions are renamed too, from Setting::AppliType to Setting::Variant and from Setting::HistoryScanner to Setting::ScanHistory. I need to check that their Entry strings keep the old text. If they change, existing stores would silently lose the variant and the scan history.

Much else has to change with the header. The implementation file takes the new qualified names. Its include of the video playback header becomes MediaPlayerPlayback.h, which probably declares VideoPlayback. The main window (TForm1 becomes MainWindow) calls ConfigureFor and SetVariant through its renamed member, and its tab and about-box widgets are renamed too. Anything that installs the handlers on the file downloader must use the new names. The grabber base types are renamed as well: THttpGrab becomes Grabber, TDownloadType becomes DownloadFilter, and ResultsFile becomes ResultsMode. So every caller of those needs a pass. I'll also search for anything that reaches these names through strings or reflection, although I expect none.

Tests are mostly mechanical. The controller test fixture uses SetTabWidget, calls Grabber::SetDownloadPath directly, and builds GalleryTransfer and GalleryRequest values. Its helpers return GalleryTabPage and ThumbTile. ConfigFolder, TempDir and RecordedMessages replace the old helper types.

What the tests should keep proving is that nothing but names moved. Configuring for the gallery variant must still install the progress, data and failure hooks on FileDownloader. It must still set the HREF/SRC download filter, the gif/jpeg/jpg file types, the keyword, stay-on-site and external-link flags, and a results mode of 0, all without writing to the store. I'd add or keep a round trip through the store: write the variant, the scan history and the tab limit, reload, and compare. A stored variant outside 0..3 should load as APP_SCRIVANE, and a stored tab limit below 5 should load as the default. That also catches any accidental change to the Entry keys.